Batch mode can only save a match, export CSV or write the printed lists as PDF or HTML. Officials also want to run from a script: upload chosen groups' results to the results database (--upload with --db, --db-user, --db-ca, optionally --replace), serve live results until stopped (--serve), and check the results for implausible entries (--check) with a distinct exit status. Today an argument whose bytes do not decode cleanly in the local encoding is quietly mangled into a wrong file name. It should be refused with an error instead.

Today `CommandLine` knows `saveTo`, `csvTo`, `pdfTo`, `htmlTo` and `lists`. `isBatch` is true for help or any of the four outputs. `writesReport` tells `main` whether a GUI application is needed, and only the PDF and HTML lists need one. `main` turns each argv entry into a string with `QString::fromLocal8Bit` and never checks whether that was lossless, so a misencoded path silently becomes a different path. `parseCommandLine` takes the error as a pointer, although every caller passes one.

I am adding string fields for the upload groups, the database host, user and CA file, plus the serve address, and booleans for `--replace` and `--check`. `isBatch` has to include `check`, the upload and serve. The GUI question no longer means "writes a report". The live results and the upload keep the application they were tried with, so I rename `writesReport` to `needsGuiApplication` and include serve and upload in it. Save, CSV and check stay on Qt Core only. I am not folding decoding into `parseCommandLine`, because it takes a string list. Instead, `decodeArguments` works on argc/argv and refuses any argument that does not encode back to the same bytes. `main` then exits with 2, as it does for usage errors. The error becomes a reference to match. A found problem in `--check` needs its own status, `ImplausibleResultsFound` = 3, because 1 already means an error.

Tests should pin down several things. `--check` alone is batch but needs no GUI application, while `--serve` and `--upload` do. Undecodable bytes are rejected and ordinary ones pass unchanged. `--upload` accepts "all" or group codes in any case, and rejects unknown names with an error. A check that finds implausible results exits with 3.